The control panel form beside the 3D view falls out of step with the view. When a parameter panel picks which input parameter the view shows, the form's "View Parameter:" entry stays on the old one. Switching to parameter editing or to the output layer display does not move the form between input and output parameters either. Legend rows ignore their intended text colour. Data export also needs to know what the form has chosen, but that cannot be read from outside. The form should follow the view, so that users see consistent choices and exports pick up the right parameter.

Right now ControlPanelView listens only to its own widgets and to the document's ViewsUpdate. It never hears from the view. When a panel calls SetInputParameter on CKORVAView, the form keeps showing whatever parameterCombo held. The view is also going to emit InputParameterChanged (with -1 when an output is shown), so I connect to that. I only follow it when the form is showing input parameters (DisplayKind() is 0), when I am not in the middle of filling the combo, when the index lies within the combo's count, and when it differs from the current entry. Calling ApplySelection afterwards keeps the rest of the form consistent. The -1 case is skipped by the p < 0 check, so the combo is left alone rather than blanked. The same-index check should stop the view and the form from bouncing changes back and forth.

For modes I connect ViewModeChanged to a new OnViewModeChanged. ParameterEditMode forces display kind 0. OutputLayerMode forces kind 1, but only when Settings().OutputParameter is below zero. That way a user who already chose an output keeps it and the form is not reset. SetDisplayKind checks its bounds and does nothing when the kind already matches, so no Refresh is wasted. DisplayKind becomes public, and ParameterIndex and PeriodIndex expose the combos. The export code builds its choice from these three values, so the header has to change too. In RefreshLegend I also apply legendRows[n].textColour as the foreground colour, which assumes that the legend row struct carries that field. I still need to confirm that.

Tests should cover several things. Choosing parameter p in the view updates the combo when the form shows inputs and leaves it unchanged when the form shows outputs. Out-of-range indices are ignored. Entering output layer mode with no output chosen switches the form to kind 1, and with an output already chosen it leaves the kind alone. The legend text colour should match its row.